When a large private block is reused and requested zeroed, its pages are given back and then faulted in again on first use. Those fresh pages should come back as large pages, as they were before, so that touching a big picture stays cheap.

Today AcquireLargeBlock handles a reused block requested with Zeroed in two ways. A shared block is cleared with memset. A private block goes through ZeroPrivateMemory, which gives its pages back instead of writing them. The comment explains why: a pass over a whole block before the first row would be a step no stop could interrupt. The pages then fault in afresh on first touch. Giving them back probably drops the large-page advice the block had, so the refault happens one small page at a time. That is slower, and it no longer matches how the load budget counts large pages as single faults.

I keep the give-back path and do not switch private blocks to memset, because that would bring back the uninterruptible pass. After ZeroPrivateMemory I call AdviseLargePages on the same range. The shared branch and the non-zeroed reuse stay as they are, and I add braces now that the private branch has two statements. I still need to check whether a reused block must also be noted with the load budget, the way fresh blocks probably are. A test should confirm that a private block reused with Zeroed reads as zero and is faulted back in large pages.